The shared value types, including the swim-time helpers, are moving out of the `store` namespace into `core`. The timing-clock drivers for the Omega OSM6, OSM6 without message headers, and PowerTime still call the time parser through the old `store` namespace, so they will not build against the new layout. The drivers should use the relocated helpers and parse clock times exactly as they do today. This keeps the chron module building alongside the rest of the project, which is switching at the same time.

Today the three `ReadRecord` implementations turn the clock's time field into a swim time with `store::parseTime`. `TClockOsm6` reads characters 11 to 18 for arrivals and splits. `TClockOsm6NM` reads characters 5 to 12. `TClockPowerTime` builds a "mm:ss.hh" string from fields 10 through 15. The companion header and encoder files now include `core/values/SwimTime.h` and use `core::formatTime`, `core::toHundredths` and `core::SwimTime`. `TLineRec::Time` is now a `core::SwimTime`. So `store::parseTime` no longer resolves in this file.

The fix is a namespace swap to `core::parseTime` at each call site. It leaves the field slicing, the manual flag on `m[16]`, the final-lap assignment and the lane bounds check exactly as they are. I'm not adding a `using` alias or a thin `store` shim to limit the churn. The rest of the tree qualifies names explicitly with `core::`, and a shim would keep the old name alive. While I'm here, the keep-alive literal comparison and the PowerTime `text` concatenation get reflowed to match the formatter output used in the sibling files. Adjacent string literals concatenate the same either way, so the comparison bytes don't change. The keep-alive branch still returns a `kind::KeepAlive` record.

I still need to check whether this file includes the swim-time header itself, or picks it up through the record header. That header now pulls in the `core` version. Tests should confirm that decoding an OSM6 arrival, an OSM6NM arrival and a PowerTime arrival still yields the same hundredths values. They should also check that the keep-alive frame still decodes, and that an encode/decode round trip through `decodeBytes` and `encodeRecords` is unchanged.